The record command's --duration accepts any finite number of seconds above 0, so a value like 1e300 gets through even though no recording can run that long. Such a huge wait probably misbehaves once it becomes a deadline. --duration should refuse anything over 30 days, say so plainly in its error, and the help text should state the limit.

Today parseSeconds refuses empty text, trailing junk, a conversion error, non-finite values and anything at or below 0, but any finite positive double passes. That lets "1e300" through. Turning such a value into a stop time is probably where things break: a duration that size most likely overflows once the loop turns it into a clock deadline. I could clamp or saturate the deadline where the loop builds it, but rejecting the value at parse time is simpler. The user learns at once that the number makes no sense, and the loop never has to deal with extreme durations. Thirty days, 2592000 seconds, is far beyond any real session and still well inside safe arithmetic.

The bound is inclusive, so I reject only v > kMaxDurationSeconds and exactly 30 days is allowed. I need a shared constant for it; probably the options header is the place, so tests can use it too. The error message should print the limit as a whole number rather than a double with a decimal tail, so I cast it to long, name it as 30 days, and still quote the rejected text. The help line for --duration gains "at most 30 days". A test should check that 2592000 parses to exactly that duration, and that values just above it are refused, as well as huge ones like 1e300.